The test sources are laid out by hand, and the layouts do not agree with each other. Some one-line structs hold several fields. Some aggregate tables wrap at arbitrary points. Some trailing comments are aligned and some are not. Some long stream expressions break mid-chain. A formatter pass over the file would therefore produce noise, and a reviewer cannot tell layout churn from real edits. The goal is to bring this number-parsing and rounding test file, and its sibling test files, into the project's formatter style with no change to behaviour.

Right now the parse-number tests declare their local Case struct on one line and pack the table of accepted texts by hand into three uneven rows. One row ends with a trailing comment about "1e-400" underflowing to zero. The rejected-text array wraps at about 100 columns, short of the column limit, and the loop that checks each text for NumberTextError is split over two lines. In the Round4 and RoundInt16 tests, trailing comments are aligned in an ad hoc way. The round4 comments have three spaces before the slashes. The round_int16 comment about ties to the even -32768 uses two spaces and does not line up with the comment on the next line, which reads "tie to 32768".

The cause is that these files were never run through the formatter. I want them to match what the formatter emits, so later edits produce clean output. From the sibling files that change alongside this one, the configured style looks like it has a long column limit, somewhere past 120 characters. It also appears to put struct bodies on separate lines, bin-pack and column-align brace initializers, and align consecutive trailing comments with two spaces of padding.

I could tweak the layout by hand to look tidier, but that would drift again on the next formatter run. Relaxing the formatter config to accept the current layout is also wrong, because the other test files already disagree with one another. The right move is to accept the formatter's output exactly. That means the struct splits into one field per line. The accepted-cases table becomes three aligned rows of five, five and two entries. The rejected array becomes two column-aligned rows. The single-statement for loop fits on one line. The round4 comments lose their extra space, and the round_int16 comment gets padded to align with the one below.

The edge case to watch is the "1e-400" comment. It must stay attached to the last entry of the table and keep its exact wording. Every literal, expected value and message text must be untouched. That includes the quoting in the streamed failure messages, the exact-tie values 0.03125 and 0.09375, and the -32768.5 and 32767.5 boundaries. Moving a literal between rows is harmless because order is not significant to the loop, but no entry may be dropped or duplicated. I will check that the counts per array match before and after. The other test files get the same treatment: the Euro solver parity test, the Monte Carlo route and theta tests, the sensitivities helper, the train tests with their multi-statement lambdas, and the help tests.

No new test is needed, since behaviour is unchanged. The check is that the full suite still builds and passes with the same case counts. Re-running the formatter over these files should then be a no-op, and that is what I will confirm afterwards.